The class that runs a telnet exchange with the router is still called CSettingDlg and lives in setting_dlg.h, a leftover dialog name. It is really a headless session used by the CLI, the GUI and the tools, so its name should say so. Its result should also come back from Run instead of being read from members afterward.

This file's router-job runner builds a CSettingDlg from the telnet socket, a SteadyClock, the language table and the message port. It passes that object by reference into LoadAndApply, which drives the workflow. Nothing about that object is dialog-like. The name misleads anyone reading the job code, so I am renaming the class to RouterSession and moving its header to session/router_session.h. A thin alias under the old name would keep the misleading name alive, so I am not adding one.

Here only the include, the LoadAndApply parameter type and the local construction change. The constructor arguments stay the same, and this file never calls Run directly. Any workflow code that does call Run now needs a look, because Run returns a SessionResult carrying ok, fetched and commandsApplied instead of a bool. The log command, the benchmark tool, the GUI window and the emulated-line tests all need the same rename. The tests should check that Run's returned result holds the outcome and the fetched data.